The backtest summary line reports the hit rate, the random baseline and a 95% interval, but it never says whether the result is actually better or worse than picking at random. Readers have to compare the numbers themselves. The interval also sits after the baseline, so it reads like the baseline's interval. The line should put the interval next to the rate and end with a plain verdict against blind luck.

Today the header defines HitOutcome inline and HitSummary holds draws, hits, rate, baseline, the Wilson low/high, and the miss runs. summaryLine builds "特码存活 h/d 期（rate），随机基准 b，95%区间 low–high，…", so the interval reads as if it belongs to the baseline. Nothing in the summary tells the reader whether the rate differs from chance. The per-draw chances vary with how many Numbers are left, so a single Wilson interval compared against an average baseline is not a fair test. I'd rather carry the tails of blind luck over those same draws. I'm moving HitOutcome into its own header so blind_luck.h can use it without a cycle. Then I store a LuckTails in the summary, which summarize fills from blindLuckTails(outcomes).

verdictOf returns NoClearDifference when the two-sided tail exceeds 0.05. Otherwise it picks ClearlyBetter when atLeast < atMost and ClearlyWorse in the other case. summaryLine puts the interval inside the parentheses with the rate and appends the verdict after a semicolon. The no-draws sentence stays the same. I still need to check other callers that build HitOutcome or parse the old line. Tests should cover the new line's exact text, a tail of exactly 0.05 (clear), and both directions of a clear result.